The host-location checks read the application settings directly. This ties the catalog layer to the app layer and makes them hard to test or reuse with other paths. Callers should pass the host executable and ini paths in themselves, and the program folder helper should move into the platform layer.

At present, DetectHost and HostRunning in host_location each call AppSettings(), DetectHost to get TCPath and IniPath and HostRunning to get TCPath. That means the catalog module pulls in app/settings.h. In this file, RunHost passes the bare HostRunning straight to WaitUntil, and RestartHost wraps it in a lambda to wait for the old host to exit. I want the catalog functions to take the paths as arguments and drop the settings include. The direction of dependency then runs from the app and ops layers down to catalog, not back up. Because the program_folder header is moving under platform/, this file's include needs to follow it.

Since HostRunning will take a string, RunHost can no longer pass it by name. Both waits become lambdas that read AppSettings().TCPath on each poll. Reading the path on each poll keeps today's behaviour if the setting changes while we wait. The other callers also need updating: the tests, the settings detection test, run_program's detectHost action, and the main form. The tests should still show that RunHost follows the host until it runs, and that DetectHost reports a missing exe and then a missing ini in that order.